The database wrapper has no SQL support. Scripts can make tables and fields and write records through table handles, but they cannot run a SELECT and walk, move through, read or update the resulting rows. They also cannot run UPDATE or DELETE with parameter values.

Users need DataBase_SQLSelect to return a cursor handle that they can step through, read as text and update, and to remove when done. They also need statements other than SELECT to run against an open database and report how many records they changed. Closing, reopening or recreating the database must not leave stale cursors behind.

Today ZDK_DataBase owns its OBL_DataBase and one ZDK_BaseObject per user table, and SyncTables rebuilds that list after open, create or a table change. Close, Open and Create each just clear mTables. There is nothing to hold cursors, so the bridge has no SQL entry point. I'll add a vector of owned ZDK_Cursor alongside the tables, handed out by SqlSelect and released by RemoveCursor.

Ordering matters. A cursor's columns may be fields of the tables, so the cursors must go before the tables. I'll put that in one DropWrappers helper that the destructor, Create, Open and Close all call, instead of repeating the two clears. LoadDump should drop the cursors but keep the table list and re-sync it if the database is open.

SqlSelect throws xFBL_DatabaseIsNotOpened while closed, which is 327 in the header comment. It builds the cursor before registering it, and if SQLSelect returns an error it throws that code, so a failed query leaves no cursor behind. SqlExecute wraps each parameter as a SQL_Param for :1, :2 and so on, calls SQL_Execute, and returns the changed count. It runs SyncTables whether the statement succeeds or throws, because a failing statement may already have added records. SyncTables therefore also re-syncs every cursor's column wrappers.

The bridge needs ArgCursor and ArgCursorField. Those share the table-field parsing: a number whose low 16 bits are nonzero is a 1-based index, otherwise the text is a name. I also want FindOpenDataBaseByPath, which normalizes the path to the full structure-file path with ".vdb" added when missing.

The randomized model test should SELECT RecID plus all fields and check the record count. It should walk the rows, which may come in any order, and compare each against the model. It should also jump to random positions and check GetPosition, check GetRecords, and check that GoToRecord past the end returns FALSE. Separately, it should update a value through a cursor and confirm the table sees the change.